The "getResources" sync step does nothing today. Its gathering methods are empty, so images and other resources that a blog's posts, pages and media library refer to never reach the blog's web resource cache, and they are missing when the blog is viewed offline. The step should find those addresses and load the uncached ones into the cache, one at a time. It should only fetch plain http and https addresses, keep successful answers that are not too large, log failures without failing the sync, and behave correctly when answers come back off the main thread or after the session has been cancelled.

Right now gatherResourceNeeds, gatherResourceNeedsFromPostsAndPages and gatherResourceNeedsFromMediaLibrary all have empty bodies, so the step never queues anything. The header already holds the state for the work: m_webResourceCache, m_requestedURLsSet and m_alreadyCachedURLsSet. I need a way to reach the stored blog. My plan is a private blog() helper that walks from the blog step and the session's integrator to existingBlogForDescription, and returns null when either is missing. For posts, I take only those whose source content type is html and pull their URLs with the HTML reference finder. For the media library, I read each WordPress media item's remoteURLString.

Loading happens through receivedResource, which gets the URL, response, data and error. The loader delivers whole answers, so I cannot stop a large download partway through. I read it, and if it exceeds MaximumCachedResourceLength (32 MiB) I drop it with a log line. I keep only 2xx HTTP answers. A failed load is logged and does not fail the step. A redirected resource has to be stored under the address the post refers to, not the final URL, because that is the address a reader will look up. The cache's storeCachedURLResponse writes under the response's URL, so redirects probably need their own handling. Since the step calls that method through the VornickWebResourceCache type, it becomes a virtual, [[nodiscard]] member there, and the file-backed subclass overrides it. Only http and https addresses without a user or password get fetched. Without a cache, nothing loads.

Tests should cover the following: answers arriving on another thread are handled on the main thread, answers arriving after cancellation are dropped, non-2xx and oversized answers are not stored, a redirect is stored under the original address, and non-http schemes and addresses with credentials are skipped.